Each service ends on its own schedule today. The network manager and the preferences worker each register their own exit handler. A lost X connection runs its own hand-made shutdown sequence, and the program has no single way to end. The result is that the order of teardown depends on when each handler was registered. All ends of the program should go one way: the lifecycle's terminate, then the EDT, then the services.

Right now NetworkManager::getInstance creates the Display first, so that the Display's destructor runs after the manager's atexit handler. That handler calls closeForExit, which may still be waiting up to EXIT_WAIT for a handler that reaches the display. The preferences Worker depends on the same registration-order trick. connectionLost does the terminate, the EDT wait and quick_exit by hand. I want the process's end collected in a single Shutdown that both services enlist with. NetworkManager then derives privately from Shutdown::Participant and overrides closeForExit, and it no longer has to create the Display just for ordering. The shutdown() doc needs rewording so it says the process's end, through Shutdown, closes the queue for good.

There is one edge case. Because Shutdown runs no exit handlers, the TLS atexit hook in perform has to stay for a process that returns from main, and it should call Shutdown::closeParticipants so it is not tied to one instance. A test should check that after the end the queue stays closed and the handler wait is still bounded by EXIT_WAIT.